The sources no longer match the formatter's style. The trailing comments on the fields of `KvPortFailure` are not aligned to one column, and the backslashes in the `KV_NAK_SUBCLASS` macro stand at uneven widths. Nearby test and source files have similar drift. A formatting check, or a plain reformat, would rewrite these lines and add noise to unrelated reviews. The aim is to bring the header into the formatter's layout without changing behaviour.

In the `KvPortFailure` struct, the comments after `port`, `path`, `osReason` and `heldBy` start in one column. The longer `std::int64_t osCode = 0;` line pushes its comment further right, so the comment column is ragged. In `KV_NAK_SUBCLASS`, the continuation backslashes line up with each other except on the `explicit Name(const KvString& answer)` line, which runs past them. The formatter wants the trailing comments in one column and the macro backslashes aligned to the longest line. I will move the short lines out to meet the long ones rather than wrap `osCode` or the constructor, because that is the layout the formatter itself produces. Reformatting by hand some other way would just be undone on the next run.

This is whitespace only. Field order, the default `osCode = 0`, the `Cause` enum and the macro's expansion all stay as they are, so nothing should compile differently. I still need to check that every backslash stays the last character on its line. A stray trailing space would break the macro. The companion edits in the exception sources, the port-info struct and the tests are the same sweep and also leave behaviour unchanged. No new test is needed. The existing suites passing, plus a clean formatter check, is the evidence.